When a damaged file is repaired, its kind (video, music or picture) is taken from its file name. A file with a misleading or unusual extension can therefore be repaired as the wrong kind. The kind should come from what the check actually finds inside the file. A song carrying a cover picture in its tags must count as music, not video, and JPEG and BMP files must count as pictures.

Today the check gathers evidence and builds a Finding with a verdict, details and damage, but nothing in the Finding says what the file holds. In decodeAll I count audio and video streams together in mediaStreams, so there is no way to tell a music file from a video. The repair side therefore falls back to the name through repairKindOf(path). I'll count video streams separately as videoStreams. A stream whose disposition has AV_DISPOSITION_ATTACHED_PIC is skipped, because an MP3 with an ID3 cover shows up as a video stream and would otherwise be called video.

In checkBytes I'll set a new optional holds field on Finding from a small helper. It returns Picture when the evidence looks like JPEG or the container is BMP. That test has to come first, since FFmpeg reads a JPEG as one frame of MJPEG video. Next it returns nothing when there are no decoder results or no media streams. Otherwise it returns Video if any real video stream exists and Music if not. Returning nullopt rather than guessing matters: repairKindOf gets an overload taking the Finding, and it should fall back to the name only in that case.

Tests should check that every clean sample's holds matches the kind its name implies. They should also cover an MP3 built with an attached_pic cover, which must come out Intact and Music. Callers of repairKindOf probably need to move to the Finding-based overload, and that still needs a look.